The simulated HART slaves answer only command 0 (identity) and command 1 (primary variable). Host software that also polls loop current, dynamic variables, message or tag gets "command not implemented". Present slaves should answer those universal commands with plausible, predictable per-slave values.

Today answerHart serves only command 0 and command 1, where command 1 reports the slave address plus 4.0 mA. Everything else, for any present slave, gets "command not implemented". That blocks exercising readers of commands 2, 3, 12 and 13. I keep the values fixed and derived from the address, not configurable, so tests can pin exact bytes. Commands 2 and 3 reuse command 1's current. Percent of range follows from that current, so slave 3 at 7.0 mA reads 18.75 %. Command 3 adds fixed 25 °C and 1.013 bar. The message and tag embed the two-digit address, and the descriptor and the 15.03.2024 date are constant.

The header comment has to list the new commands. Tests should pin the exact payloads and lengths (8, 24, 24 and 21 bytes for slave 3). They should also confirm that an absent slave still gives no answer and that command 48 still gets "command not implemented".